WholeFile still handles its file descriptors by hand. Every path that opens, swaps or drops a descriptor has to remember its own close call, and a second open on a WholeFile that already holds a descriptor simply overwrites the number and leaks the old one. The rest of the file-operations code is moving to a single shared owner for descriptors. I want WholeFile to follow the same pattern, so that no descriptor can outlive its use on any path. The commit, rename and temporary-name behaviour must stay exactly as it is.

Today WholeFile keeps m_fd as a plain int, with -1 meaning "none". open() assigns the result of ::open straight into it, twice: first for an O_TMPFILE in the target's directory, then for a named temporary with O_CREAT | O_EXCL | O_NOFOLLOW. commit() closes m_fd and sets it to -1 after the rename. discard() does the same under an m_fd >= 0 guard. linkFrom() opens the source into a local int, fstats it, maybe fdatasyncs it, and then closes it by hand before going on. Each close is correct where it stands. But the bookkeeping is spread out, and open() never closes a descriptor it already holds before assigning a new one.

The project already has UniqueFd, with get(), isValid(), reset() and release(). Other places such as InstalledCopyFunc::openBelow are being moved onto it, so the natural step is to make m_fd a UniqueFd and use it throughout. I prefer this to adding a guard in open() or wrapping the closes in a helper. The ownership then sits in the member's type: the destructor path, the reassignment in open(), and the early returns in linkFrom all close without a separate rule to keep. The member declaration in the header has to change along with it. I still need to check the header's includes and whether WholeFile's destructor or move operations assume an int.

Inside the file, each m_fd < 0 test becomes !m_fd.isValid() and each raw use becomes m_fd.get(). The close-and-clear pairs in commit() and discard() collapse into m_fd.reset(). In discard() the explicit guard disappears, since resetting an empty owner does nothing. open() can return m_named after setting it from isValid(), which keeps the old result. In linkFrom() the source descriptor becomes a local UniqueFd. I still reset it explicitly right after the sync, before the link and the re-open of the temporary. Leaving it to scope exit would keep the source open across ::link and the ino/dev comparison, which the current code deliberately avoids.

One edge case needs care. open() reads errno after the O_TMPFILE attempt to decide whether to fall back to a named temporary. With reset(::open(...)) the open runs first and then any previously held descriptor is closed. If that close touched errno, the EOPNOTSUPP/EISDIR/EINVAL check would see the wrong value. In practice m_fd is probably empty when open() is called. Still, I want to look at whether reset() preserves errno, and if not, make sure nothing valid is held at that point. The fallback's unlink of a leftover temporary, the /proc/self/fd path built from m_fd.get() in commit(), and the linkat with AT_SYMLINK_FOLLOW all stay as they are.

linkFrom() starts with discard(), so m_fd is already empty there. On every failure after the link it still calls discard(), which now resets the owner and unlinks the temporary name when m_named is set. write() only changes how it reads the number, so its loop and EINTR handling stay the same.

A test should count the entries under /proc/self/fd around each scenario. One is open, write, commit. Another is open followed by discard. Another is a linkFrom that fails because the source is missing or not a regular file. Another is a successful linkFrom followed by commit. A further case should call open() twice on one WholeFile with no discard between, and the count should still be unchanged once the object is gone. The existing checks should also keep passing: after commit the target holds the written bytes with the requested mode, and no temporary name is left behind after discard.